The test helper for talking to our HTTP server can only send a bare request and returns just the status and body. Server routes now read query arguments and request headers, and answer with headers of their own. Tests need to send extra header lines and read the reply's headers. They also need to make a request while the calling thread keeps its event loop running, because some pages are rebuilt on events.

Today HttpRequest writes a fixed head (request line, Host, Connection: close, blank line) and parses only the status from the first line and the body after the header terminator; the header block itself is thrown away. I add an extraHead argument, defaulting to empty, that is spliced in before the final CR LF, so existing callers stay unchanged. Each extra line must end with CR LF itself. I keep the raw head in a new field, with a header() lookup that compares names case-insensitively and trims the value. When no terminator is found, head holds the whole data.

For the event-loop case I run HttpRequest through std::async and poll the future every 10 ms, calling QCoreApplication::processEvents in between. A blocking call from the main thread would otherwise run into its five-second limit whenever the page depends on events. Tests should cover an extra header being seen by a route, header() on a present and on an absent name, and a request that only completes while events run.